The catalog reader accepts any file the catalog server sends, however big or however deeply nested. A huge list is parsed in full and takes several times its size in memory, and a list nested endlessly sends the readers' walks down the tree with no bound. Such files should be refused before the tree is used. The user should see why nothing changed, and the views should keep the lists they already showed.

Right now LoadFile only checks that the path is a regular file before handing it to pugixml. StructureError then counts elements and rejects text at the top level. Nothing limits the file's size or its depth. I'll add a size check before parsing, with TooLarge as a separate function so the views can tell the user why a list was refused instead of giving a generic failure. I'll also add a depth walk inside StructureError. A catalog is only a few levels deep, so a limit of 32 is generous. The walk has to be iterative. A recursive one would hit the very stack problem it is meant to stop. So I go down through first_child, climb through parent until a next_sibling exists, and return as Malformed at the offending node's offset once depth goes past 32. When the climb goes above the root, the node becomes null and the loop ends.

On the views side, the failed load is reported through a status text that must last past the CountDown at the end of a refresh, which clears the status line. It is cleared again when a new refresh starts. A test should serve a 20 MB category list and expect the "larger than 16 MB" message with the categories unchanged. It should also serve 200,000 nested webapp elements and expect the generic message, with the rows and tabs seen earlier still there.